The main window's pages, zoom bar and channel tables are laid out once for the full screen size. If the window is smaller (taskbar, no maximise) or the user resizes it, the contents no longer fit. The layout should follow the window's actual client size and adapt whenever it changes.

Right now gScreenWidth and gScreenHeight are read once at start. The header describes them as screen size in pixels. StartLunvo forces the main panel to screen size at 0,0 before maximising, so every page, graph and the zoom bar is laid out for the whole screen. A panel that ends up smaller than that, or gets resized later, shows contents sized for a screen it does not have.

I want these globals to mean the size the pages are laid out for: the client area of the main window. I'll expose one entry point in this header, RelayoutMainWindow. It reads the panel size and does nothing if the size has not changed. Otherwise it updates the globals and relays out the pages, zoom bar and channel tables. The size-change event calls it.

To keep graphs from collapsing, I clamp the size to a minimum layout, so a tiny window shows only part of a page. Traces, cursors and zoom must survive a relayout. I also want PlaceZoomBar's ApplyDisplayOptions call kept out of the resize path. A test should check that an unchanged size causes no relayout and that sizes below the minimum are clamped.